The name-comparison window and its printed sheet put ordinary spaces before « : », « ? » and inside « » guillemets. A colon or question mark can then wrap onto a line of its own, which breaks French typography. Every label, message and printed line should keep that punctuation attached to the word before it, as the rest of the application does.

In DessinePlancheNoms, the printed header builds "Date de naissance : …  —  Chemin de Vie : …" with a plain space before each colon. The legend "Accord avec le Chemin de Vie : … ★ : …" does the same. When Print wraps a long line, the break can land on that space and leave the colon stranded at the start of the next line. The same plain spaces appear in the window: the prenom labels, the date group box, the legend, "Variante %1 :", the partial-read message with its guillemets, and probably the close-confirmation question. I will swap those spaces for non-breaking ones, directly in the literals.

Adding a helper that rewrites punctuation at display time would hide the rule and touch strings that do not need it, so I will not do that. The bytes of the text change, so the tests have to change with it. Those are the expectations on "LibCheminVie", the partial-read message and "Enregistrer les variantes avant de fermer ?". A new check on quitting with unsaved variants should assert that exact prompt byte for byte, so any plain space that slips back in makes it fail.